When an area can't be written out or numbered, the errors name no area and no config line. Two examples: an area allowing neither public nor private messages, and a group that has run out of area numbers. With many config files that makes the offending area hard to find. These messages should point at the file and line where the area was defined, in the compiler-style "file:line: area TAG" form.

An AreaRecord today keeps its tag, path, group, template and extra lines. It has no record of where its defining line stood. Records are stored in a slot with a fixed part of 20 bytes plus length-prefixed strings, so anything read back from the store has lost its origin too. To give a location, I add a file index (u16, into the run's configuration file list) and a 1-based line number (u32) to the record. Both are written and read right after numberTemplate_ and before the extra-lines marker. That raises the fixed part of storedSize from 20 to 26. A line number of 0 means the record was defined nowhere, which is what a record made in a test gets.

I format the message in one helper, areaPlace. It prefixes "file:line: " only when the line is nonzero and the index falls inside the given file list, then appends "area TAG". This guards against a stale or out-of-range index. Callers have to pass the config file list in, so numberAreas and the Maximus writers need it threaded through. defineArea has to record where each area is defined and clamp the file index to the u16 range. Tests should check that a fresh record's storedSize goes from 40 to 46, and that a round trip keeps a file index and a large line number such as 123456.